The gateway serves only one TCP frame client at a time on its port. Any further client is turned away, and a client that leaves keeps its place until "Schließen" is clicked. Several tools should be able to watch and drive the line at the same time. The wanted outcome is a command-line option that lets up to N clients connect at once, with N from 1 to 16. Each client gets every frame from the line. Each client's frames reach the line whole and in turn with the others. A client that stops reading must not hold back the rest, and a client that leaves frees its place without a click. With N at 1 the behaviour stays as it is today.

Today FrameRelay holds one FrameStream, m_tcpStream, which completes the client's frames split across arrivals. It also holds one ClientFrameQueue, m_client, which holds what waits for the client, built on the endpoint's TCPClient connection. Input from that client is limited by setReceiveLimit(kClientBacklog). Answers from the serial line go to m_client.send, and when the serial port is not open the client's received bytes are discarded. All of this assumes exactly one connection, so more clients need per-client state.

I am folding the stream, the outgoing queue and the input handling into a FrameClient object and keeping a QList of them. When setMostClients is 1, the list holds only m_endpointClient, which wraps the endpoint connection just as today, so the single-client path barely changes. Above 1, TCPListen keeps listening and acceptAnotherClient gives each request a connection of its own. When the clients are full, requests are refused, which the UI reports as "TCP-Client abgewiesen" along with a count such as "3 von 3 Clients verbunden". sendToClients fans every answer out to each client's output. Each client queues its own output, so one that stops reading only grows its own queue. relayClientFrames takes whole frames from the clients in turns, with m_nextTurn rotating the start so that no client crowds out the others. kClientBacklog goes away: only kSerialBacklog applies, and excess input waits in the sockets, where TCP slows the sender down.

For edge cases, a client that leaves has to be removed from the list and the turn index kept in range. closeClients has to close the extra connections on "Schließen" and at program end. The test should connect three clients, refuse a fourth, and free a place when one leaves. It should check that interleaved 5-byte pieces arrive on the line as whole frames, and that every client receives every frame even while one client stops reading.